The monitor layout test compares each monitor's tiled pieces against a fixed text listing of offsets and sizes. This ties the test to one way of cutting a monitor's area into pieces and to their order. A different but equally correct cut, such as other split points, more pieces, or another order, fails the test even though the desktop shows exactly the same picture. As multi-monitor wallpaper work goes on, the test should check only what users see. Every monitor pixel must show the bitmap pixel at its wrapped place, and no bitmap pixel may be covered twice.

The test EachMonitorsPartLandsAtItsWrappedPlace runs through a table of layouts. These are primary left, primary right, a wider monitor above, three with a gap, and a portrait monitor reaching above and below. For each monitor it calls TiledPieces(monitor, bitmap). It then does two kinds of checking. First, it turns the pieces into a string with a local Describe helper and compares that string with a hand-written expected string. Second, it checks each piece's first and last desktop pixels against where the tiling shows them, and adds up the covered area.

The string comparison is the brittle part. For the wider monitor above the primary, it demands exactly "(0,0)->(1152,768) 128x1024" followed by "(128,0)->(0,768) 1152x1024". For the portrait case it demands a specific top-then-rest split. Those strings pin the current algorithm rather than the contract. The contract is in the test's own comment: desktop point (x, y) shows bitmap pixel (x mod W, y mod H), and the monitors together cover no bitmap pixel twice. If TiledPieces ever splits at a different boundary, orders its pieces another way, or emits an extra piece, the result on screen is identical but the test fails. I expect to touch how wallpapers are laid out across monitors, so I don't want that friction.

I could loosen the strings, for example by sorting pieces before comparing. That still fixes the split points, so it only hides one kind of difference. The property checks that remain already express what matters. So I drop the Describe helper, the pieces column in the layout struct, and the EXPECT_EQ on the description. The now-unused string include goes too. The table entries become just name, monitors and bitmap size. That lets several of them fit on one line.

The edge cases live in the layouts that are kept. These are monitors at negative coordinates that wrap to the far side or the bottom, and a monitor wider than the one it sits above, so its left part wraps right. The portrait case wraps its top to the bottom. A gap between monitors is covered as well. These stay in the table, so the wrapping logic is still exercised for each of them, only not through a fixed listing.

What the test must keep pinning down is this. Each piece's first and last pixels on the desktop land where the tiling puts them. The summed area per monitor probably must equal the monitor's area, so nothing is lost. Across all monitors no bitmap pixel is counted twice. I should confirm the area and overlap checks further down the loop are strong enough on their own. Without the strings, they are the only guard against a piece of the right size landing in the wrong place.